The VRsd shear check recomputes the stirrup area per metre assuming every stirrup has two legs. Where the rules add ties and the report counts more legs, the hand value disagrees with the report and a false violation appears. The recomputation should use the leg count the report itself states.

In `taglio`, after reading VRsd from the report line, I rebuild Asw/s as a fixed two legs times the bar area of `riga.diamStaffe / 20.0` over `riga.passoStaffe`. Then I compare 0.9·d·Asw/s·fyd·cotθ against the reported VRsd within `kTolleranzaRelativa`. The constant is wrong whenever the verified section has extra ties. The report's stirrup line already carries the real count in a form like "f<diameter> a <legs> br. ogni …". So I find that line with `rigaCon(e, " br. ogni ")` and read the number that follows the prefix built with `formattaC("f%.0f a ", riga.diamStaffe)`, using `campo`.

I prefer reading the report over inferring legs from the section geometry. That way the independent check follows exactly what the calculation declared, without copying its rules. If the line or the field is missing, I return silently, the same as the existing early return when VRsd can't be parsed. A test should cover a section reported with four legs, where the old code flags a mismatch and the new code does not, and a two-leg case that still passes.